Reading an editor's contents line by line through our lines wrapper costs too much on large files. Callers loop over every line, and each read seems to go back to the document, so the cost grows badly with file size. I want line reads to be cheap while staying exactly faithful to the document. That has to hold after our own edits, inside and after a bracket of changes, after typing or other code editing the editor, after the editor is cleared or given another document, and across copies of the wrapper. Replacement text that itself breaks lines must still split correctly.

Today `EditorLines` sits on a `QPlainTextEdit` and treats each block as one line, with "\n" as the only break. `toEditorBreaks` turns CR and CRLF into "\n" by copying the text one character at a time, even when there is no CR in it. Reading a line probably means walking the document's blocks each time. A caller that loops `line(i)` over `lineCount()` then pays quadratic time, and on long files that dominates.

My plan is to keep a cached list of block texts that is rebuilt only when the document has changed. The catch is knowing when it has changed. If I only invalidate on our own writes, the cache misses typing, `setPlainText`, `clear`, and anything else that holds the editor. So I connect to the document's `contentsChange` and `contentsChanged` and bump a counter on each. A read compares the counter with the value recorded at the last rebuild. I also guard with a `QPointer` to the document and compare it with `editor->document()`, so a swapped or deleted document forces a reconnect and a rebuild.

The connected lambda must not capture `this`. `EditorLines` is copyable, and a copy that outlives the original would leave a dangling receiver. I put the cache in a shared struct held by `std::shared_ptr` and capture that pointer. Copies then share one cache and see each other's edits, and the struct lives as long as the connections on the document. The document is the context object, so the connections go when it does.

Edge cases need care. A trailing empty block is not a line, so "one\r\ntwo\r\n" has two lines and an empty document has none. I record whether the last block was dropped. Within a bracket of changes, reads must still match the document. Rebuilding from scratch after each `setLine` would undo the gain, so I probably want to patch the cached line in place. That only works when the new text does not start new blocks. The document splits blocks on "\n", "\r", U+2029 and U+FDD0/U+FDD1, while U+2028 stays inside a block, so I need a check for those characters and a fall back to a rebuild when one appears. Separately, I give `toEditorBreaks` a fast path that returns the input unchanged, sharing its data, when there is no CR. When there is one, it appends whole slices instead of single characters.

The tests should not trust the object under test. I read the document's blocks directly in a helper that applies the same trailing-empty rule. For a table of old and new middle lines, I check reads inside the bracket, after it, and without one, and that helper, against the expected lines, and also check `text()` joined with CRLF. The rows cover start, middle and end edits, repeated letters where a naive diff could misalign, going to and from empty, a no-break space, CRLF, a lone CR, a paragraph separator that splits, and a line separator that does not.

A second test pins down changes made elsewhere. It covers a cursor inserting at the start of a line and at the end, an insert after a bracketed edit, `setPlainText`, and `clear` leaving zero lines and an empty `text()`. It checks that a copy sees the original's `setText` and the original sees the copy's `setLine`. Finally it hands the editor another document with its own plain-text layout, then resets the document to null so the editor does not keep the stack-allocated one.